"调取默认值" in an already-open dialog has no proper way to copy a stored item into the controls as they stand. Rebuilding the whole form resets it and reruns each box's handler, so stored P indices get overwritten. The reload must keep the open form's state and show the stored values.

Today `Load` starts from `DesignForm()`, copies the item in, then sets the table headers and runs `SetAutoCal` for every tab. That fits opening the dialog, but not a reload into an open one. The handler pass recomputes P fields, so a stored `Djzs2` of 7 would give way to whatever the box computes. I'll split the copying into its own function that takes the form by reference. `Load` becomes `DesignForm`, that copy, then the header and handler pass, with `activeTab` set to 0 there. The reload leaves `activeTab` alone. Because `FillTable` works on the tables in place, a table keeps its rows when the count is outside 1..100, and cells without a stored entry keep their text.

One catch: `UnknownRow` is only ever set when a layer cell reads `kUnknown`. On a fresh form that was harmless. On an open form a stale row would survive a reload whose layers no longer contain "求解项". So I reset it to -1 before scanning the layers. The test should pin down several things. A zero count keeps the open rows, and the stored `Djzs2` shows as "7". With `Count5` at 0, the layers and `UnknownRow` stay, and so does `activeTab`. New layers without "求解项" give -1, and `Check` on tab 3 then reports the missing unknown.